Test controllers for the updater each reimplement every method of qv::Updater::Controller as a no-op, just to override one or two callbacks. The cancellation test's controller carries about a dozen of these stubs. I want a shared, quiet controller base in the test support code, so tests only override what they care about and stay short.

CancellingController derives straight from qv::Updater::Controller. Besides the progress callback that counts down cancel_after_ and sets cancelled_, it spells out trivial overrides. These are show_progress, run_with_retry (which just runs the action), show_message, show_error, ask_retry and ask_update (both false), show_self_update_result, ask_yes_no (false) and wait_for_process (true). It also has a debug_output that appends to a public lines vector. Other tests probably copy the same boilerplate, and every change to the Controller interface means editing each copy.

I'll pull that boilerplate into krt_test::SilentController in support/silent_controller.hpp and have CancellingController inherit from it, keeping only its cancellation logic. The base has to keep the same behaviour: run_with_retry still calls the action, the ask_* methods answer no, wait_for_process answers true, and debug_output collects into lines. Any test that reads lines then keeps working. I still need to check that other tests using lines see no change and still pass.